The code-point-to-UTF-8 encoding is written out twice: once in the 7z archive header reader, which turns UTF-16LE entry names into UTF-8, and once in the p3d reader, which decodes XML character references. The two copies can drift apart. Neither one checks that it is given a valid code point. The header reader also builds its names in scratch members and then moves them into the map it returns. That split makes the class harder to follow. One shared, checked encoder should serve both readers. The header reader's output should stay exactly the same.

Today the archive header reader has a helper called AppendUtf8. It walks UTF-16LE units, joins surrogate pairs, and returns false when a surrogate stands alone. After that it writes out the UTF-8 bytes by hand, using four branches split by the size of the code point. The p3d reader has its own file-local AppendUtf8 that takes a char32_t and does the same four branches. So the same encoder lives in two places under the same name. Neither copy asserts that the value fits inside U+10FFFF or is not a surrogate.

I plan to move the encoder into the text conversion module, next to the ICU helpers. It will be Base::Misc::AppendUtf8(std::string&, char32_t). I will declare it in TextConversion.h with a comment stating its precondition, and add an assert for that precondition. Both readers will then include that header and call it. In the p3d reader I simply delete the local copy and qualify the call. In the archive reader the old helper still has real work to do: it decodes UTF-16 and rejects lone surrogates. So I keep it, but rename it to AppendUtf16Name. That avoids confusion with the shared AppendUtf8 and describes what it does. Its local values become char32_t so they match the callee. I could drop the local helper and convert through ICU instead. I won't, because the current rule for rejecting stray surrogates is written to match what libarchive accepts, and ICU would substitute or fail differently.

Edge cases in the decode: a high surrogate at the very end reads low as 0. That fails the range check and returns false. A low surrogate alone fails the c > 0xDBFF test. A valid pair always combines to at most U+10FFFF. So every value that reaches the shared encoder meets its assert. For the XML path, I still need to check that DecodeCharacterReference rejects surrogates and anything above U+10FFFF. If it does not, a reference like &#xD800; would trip the new assert in debug builds.

The second part of the change is how names are stored. The reader keeps nameText, nameStarts and named as members. ReadHeader creates a local HeaderMap and passes it to SetUpEntries, which moves those three vectors into it. I will replace them with a single HeaderMap member called map. The names step will write straight into map.names, map.nameStarts and map.named. SetUpEntries will lose its parameter and its moves. When there are no names, it will fill map.nameStarts with zeros and map.named with true, as it does now. ReadHeader will set measured and return std::move(map). The explicit move matters because map is a member, so it would not be moved on return by itself. The reader object is used up after that return, which I should confirm at the call sites.

Ordering also needs care. Each name's start offset is pushed before its text is appended. The final offset is pushed after the loop ends. A failed conversion truncates map.names back to start and records false. So the offsets stay the same as before.

Tests should pin a few cases. Names with ASCII, two-byte, three-byte and supplementary characters (through a surrogate pair) should come out as the same UTF-8. A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit should each give an entry marked unnamed, with an empty slice. An archive without names should still give files+1 zero offsets. The p3d character references, such as &#65; and &#x1F600;, should still decode the same way.